The benchmarks only time small grid presses on the grid screen, such as the increasing grid with 100 steps. The slowest presses, grids at the step-count limits of 10 000 steps up and 10 000 down, are never measured. I want them timed so that changes to number reading and rounding in those loops show their real cost.

The grid screen, Form39, keeps its running totals as texts and reads them back at every step. The loops are now moving onto shared reading and rounding helpers instead of Form39's own from_chars fast path. Form38 and Form5 get the same treatment. The existing BM_IncreasingGrid100 runs too few steps to show what that costs at the extreme. So I want one press of the regular grid and one of the increasing grid, each with 10 000 steps up in Text4 and 10 000 down in Text5, through the same Press helper the other benchmarks use.

There is one catch for the regular grid. It sells no more steps than the base position holds. With the default share count, the downward side would be cut short and the benchmark would understate the work. So I set Text2 to 2000000 shares to leave room for all 10 000 steps. The increasing grid needs only the two step counts. These presses are slow, so I report them in milliseconds rather than the default unit.